When a new point lands in the chart's newest pixel column, the chart repaints the whole plot widget even though only a narrow strip near the right edge has changed. With points arriving several times a second, every chart on screen repaints its full area for each point, and that wastes time, most of all on large or many charts. What I want is for a point that only touches the newest column to repaint just the strip around the newest points and the joint to the series. What ends up on screen must stay exactly what a full repaint would give.

Today `replotIfOnScreen` has three paths. A whole replot goes through `rpQueuedReplot`. When a column has been finished, `seriesLayer_` is replotted. Whenever there is no whole replot, `newestLayer_->replot()` is called, after the series layer's replot when there is one. QCPLayer's own replot draws the layer into its buffer again, but it then has the entire QCustomPlot widget painted from the buffers. That full-widget paint is the cost. Most of the time the only thing that moved is `newest_` and `joint_`, and those sit in a thin vertical band.

QCustomPlot already keeps each buffered layer in its own paint buffer. So for the common case I can do the layer replot's work myself. I clear the buffer to transparent, call the layer's `drawToPaintBuffer`, mark the buffer valid, and then call `plot_->update()` on a rectangle instead of the whole widget. The widget's paintEvent then blits the buffers only within that rect. The catch is that `mPaintBuffer`, `drawToPaintBuffer` and `hasInvalidatedPaintBuffers` are protected. I'll reach them through small derived structs inside the anonymous namespace, using member pointers taken via the derived class. That avoids patching the library. I'd rather do that than subclass QCPLayer for real, because QCustomPlot creates its layers itself.

The area has to cover where the newest layer was drawn last time as well as where it is now. Otherwise a point that moves leaves a stale trace behind. I'll keep `newestShownArea_`, compute `newestArea()` each time, and update the union of the old and new areas. Horizontally the area runs from the smallest key in `newest_` to the largest, widened to the joint's start and end when the joint is visible. It spans the full axis-rect height, because values can be anywhere. It gets a margin of the scatter size plus the pen width plus two, and is clipped to the widget. If there are no points the area is empty. If the pixel coordinates aren't finite, I fall back to the whole axis rect. After a whole replot I must also record `newestShownArea_`, so the next partial update knows what is on screen.

Some cases must fall back to the normal `newestLayer_->replot()`. These are when the layer has no buffer, when the layer isn't `lmBuffered`, and when the plot reports invalidated paint buffers. In any of those, blitting only part of the widget would show other layers' stale content. `redrawNewestArea` returns false then. I update `newestShownArea_` before that check, so it stays accurate either way. The header needs the two new methods and the member.

For the test, I install an event filter on the plot and record paint-event rects while points arrive in the newest column after a column opens. Each paint rect should be no wider than an eighth of the plot's width. Then I grab the window from the screen and compare it with `chart.grab()`, which is a full render. They must match, which shows the partial repaints left nothing stale.